Several test files each define their own small guard that switches fused arithmetic on or off for a scope and switches it back afterwards. The GraphicEQ tests should use one shared guard from the test support code, so every test toggles the arithmetic the same way.

Right now the GraphicEQ test file defines a private PlainArithmetic struct in its anonymous namespace. Its constructor calls fusedarithmetic::setAllowed(false) and its destructor calls setAllowed(true). The OnePole tests have an almost identical Arithmetic struct that takes a bool. These copies could drift apart, for example in what state they leave behind. So I am moving the guard into a support header that takes a bool, and including it here. PlainArithmetic goes away, and SpansGiveThePerSampleBits builds the shared guard with false. That keeps the test's meaning: under plain arithmetic, spansAgainstPerSample(rate) must still come out exactly 0.0.

The shared guard needs a constructor taking the fused flag, because OnePole passes both true and false. It must also restore a fused-allowed state when it leaves scope, as both old copies did, or later tests in the same binary would run without fused arithmetic. FusedSpansFollowThePerSampleSolution runs before this test, so it does not rely on that. The OnePole file moves over to the same guard at the same time.